The Ogg frame and sample counts come from the end pages' granule positions. A forged or damaged end page can make these counts overflow or grow absurdly large. When that happens, the reader should decline the count and fall back to walking the packets. It should never report a wrapped or impossible length.

Today CountOggStreams takes the last Theora granule through TheoraFramesThrough and subtracts vs->start_time. It checks only that the result is positive. The Vorbis side adds first->pts to the duration and subtracts that from VorbisEnd's result with plain arithmetic. A granule near INT64_MAX, a negative one, or a shift of 32 can wrap any of these. So can a huge pts. TheoraFramesThrough has no way to say "no count", so I'm documenting in the header that it returns -1 for such a granule. The callers treat a negative result as a refusal, and the subtractions use overflow-checked builtins. I also want a plausibility bound and not just overflow guards. Every picture takes at least a lacing byte, and a Vorbis packet gives at most 8192 samples. So OggEnds gets a FileSize field to compare against, which ReadOggEnds probably needs to fill.

The test should pin TheoraFramesThrough directly on these cases: ordinary granules under both version numberings, zero, INT64_MAX with 0-based numbering (where +1 would overflow, so -1), INT64_MAX with 1-based numbering (exactly INT64_MAX), a negative granule, and shift 32.